While walking a formula's structure in the explore window, each move currently moves the editor's caret and selection onto the piece. Esc then has to put them back. Moving the caret this way can disturb the editor, for example its scroll position or its caret-driven behaviour. Instead, the piece should only be highlighted during the walk, the real caret and selection should stay untouched, and Enter should still leave the piece selected.

Today the dialog keeps `before_`, a QTextCursor holding the caret and selection from before the walk. Each move probably sets the editor's text cursor to the piece, and `reject()` restores `before_`. As a result the real caret moves on every step, and anything that listens to cursor changes reacts to a walk the user may abandon. I'll show the piece as an extra selection on `memo_`. QPlainTextEdit already supports extra selections, so the caret can stay still. `before_` becomes the list of the editor's existing extra selections. That way current-line or bracket highlights are kept and restored, not wiped. A new `piece_` holds the piece being shown.

`accept()` now needs an override too. On Enter it restores the saved extra selections and calls setTextCursor with `piece_`. `reject()` only restores the extra selections. Something still needs to handle `piece_` being null before the first move. For tests I'll add a `shownPiece()` accessor. A test should check that moving leaves `memo_->textCursor()` unchanged while `shownPiece()` covers the piece's source. It should also check that Enter selects that range, and that Esc leaves the caret and the original extra selections as they were.